Screen readers get nothing useful from the spin fields in the control panel. They cannot read the current value or the range, and they are not told when the value changes, whether by typing or by the panel updating the text. Blind users need to hear and adjust these numbers like any other spin box.

TSpinEdit derives from QAbstractSpinBox but keeps its value in the ControlPanel rather than in Qt's own value machinery. Value(), MinValue() and MaxValue() exist, but none is exposed as a property. Qt's accessible value interface probably has nothing to read, and it cannot set anything through them either. I'll declare value (read by Value, written by SetValue, notified by Change), plus constant minimum, maximum and stepSize properties. stepSize is a static returning 1, on the assumption that stepBy moves one unit.

Announcing needs care. ShowPanel only calls setText when the panel's text differs from the line edit's, and typed text reaches the panel through textEdited without going back through that setText. So AnnounceValue has to be called on both paths. It should do nothing when no assistive technology is active. A test should check that editing and panel updates each send exactly one value-change event carrying Value(), and none when the text is unchanged.